When the server refuses a request before reading its body, it answers and then closes the connection with the rest of the body still unread. This happens when a guard refuses from the head alone, or when the declared Content-Length is over the body limit. Because the body is unread, the kernel resets the connection. A client that is still uploading gets its write failed, and it may lose the answer entirely. Refused uploads should end in an orderly way: the client should get the whole answer, be able to finish sending, and see a normal close rather than a reset.

Today serve_requests sets keep_alive to false in two cases: when the plan answers from the head alone, and when the body is too long. It writes the response and then breaks out of the loop, and the connection closes. Some request bytes are still sitting unread in the socket at that point, or are still in flight from the client. Closing a TCP socket with unread receive data makes the kernel send a RST. The client's next send then fails, and answer bytes it has not read yet can be thrown away.

My plan is to have serve_requests tell its caller whether the last answer left body bytes unread, so it returns a bool where it now returns void. The two refusal paths mark the flag. When it is set, a new drain step half-closes the write side so the client sees the end of the answer. It then keeps reading and dropping whatever arrives, until the client closes or a limit is hit. I considered always reading the full declared body before answering, but that defeats the point of refusing early, and a hostile client could hold the connection for as long as it likes. So the drain is bounded in two ways. One is a new ServerOptions::linger_timeout, defaulting to one second. The other is a byte cap of 4 MiB, and a client sending more than that still gets the reset. A write error still ends the connection without draining.

The test client helper also has to change. http_request currently throws as soon as bhttp::write fails, yet the answer it wants has already arrived. It should read the response regardless, and throw only if the read also fails, preferring to report the write error when there was one.

The test sends only a 64 KiB first part against a declared length of twice kDefaultBodyLimit. The linger timeout is raised to 60 seconds so the drain cannot expire under the test. The test reads until EOF, which works without any timing because the server half-closes. It then checks that the answer is a 413 ending in "length limit exceeded". Next it sends another part, which must succeed, and shuts down its own write side. The final recv must return 0, an orderly close, and not an error from a reset.